When the session ends, or someone presses Ctrl+C or closes the terminal, Harkwell is killed on the spot instead of quitting the way the menu's Quit does. A recording in progress or a capture that is half handled gets cut off, and the last log lines may be lost. These quit requests should close down in order, just as Quit does.

Right now main builds the services, starts HarkwellApp and returns whatever app.exec() returns. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default handlers end the process. The event loop never gets to return, and none of the orderly shutdown that QCoreApplication::quit() would set off gets to run. The capture side is also moving toward holding files until their copy and note exist, so an abrupt stop matters more than before. I'll install a QuitSignals object before the services are created. It turns each signal into a queued quitRequested, and the handler logs the signal by name and calls QCoreApplication::quit(). Doing the real work inside a raw signal handler is not allowed, so the signal has to come back through the event loop.

If installing fails, I only log the error and keep going, because the app still works without it. Once exec() returns I log "quit: done" and then wait until the log has been written before returning the status. If I skip that wait, the last lines could go missing. A test should check that sending SIGTERM leads to an ordinary exit with that final line in the log.